The CD Management window lists every catalogued image, including ones whose image files can no longer be found, for example on an unmounted share. Users only find out when an operation fails. The list should show, soon after opening and while browsing, which images cannot be reached. Those rows should be greyed, with a tooltip explaining why. The window must never freeze while files are being checked.

Today MngController loads the document, builds MngMainWindow and feeds it bus notices. Nothing checks whether an image's path exists. A file check can block for a long time on network paths, so it cannot run on the window thread. I'll give Setup a `reachable` callback plus a pause length, and hand the checking to an AvailabilityWorker that runs on its own thread. The window gets a `rowsShown` handler so the visible rows go to the front of the queue. The worker also gets the full list through `setAll`. I want the probe injected and not hard-coded because tests then stay deterministic; main can pass an `access(F_OK)` lambda.

The worker only sees indexes, so it needs a path lookup that is safe across threads. I'll keep an index-to-path map under a mutex and rebuild it in `publishPaths` after every `refresh`. Results come back on the worker thread. I'll queue them to the window with QMetaObject::invokeMethod, guarded by a QPointer, because the window may already be gone. The destructor must stop the worker before `paths_` and the window are destroyed. Calling `startAvailability` twice, or without a probe, should do nothing. The controller test should make one path unreachable and use a short pause. It should then check that this row gets the tooltip and the first row doesn't.